Live browser pages connected over WebSocket are being cut off. The listener's guard against idle and unanswered connections still watches a socket after it has become a long-lived page, so quiet or heartbeat-only pages get aborted. Pages should stay connected. The state message sent to pages should also say whether a save was delivered.

At present, when acceptSockets takes a WebSocket and wraps it in a Client, the underlying TCP connection is still under the listener's guard. That guard has an idle single-shot timer and a request timer, both of which abort the socket, and it counts bytes read against bytes written. A page that stays silent for a while, or that sends pings without getting a reply the guard counts, gets its socket aborted even though it is healthy. The guard suits short HTTP exchanges. It does not suit a page that is meant to live long.

I will have the listener settle the peer, matched by its address and port, once the socket is accepted as a client. Settling stops the guard timers and marks the peer so the readyRead and bytesWritten handlers ignore it from then on. I match on address and port because the WebSocket layer gives me a new socket object, not the one the guard holds. If no peer matches, settling does nothing. I call it after the old client is dropped and before the new client is built. I will also add the delivered field to stateMessage next to saved. A test should hold a page idle past idleMs and check that it stays connected.